The main window currently takes over the serial control's OnComm callback itself, just to tell the serial window when the port is lost. Reporting a lost port belongs to the link. The serial window should still show the port closed when it goes away, even while no step is running.

Right now frm_Tessaro's constructor installs its own OnComm callback on RS232_Interface_. The callback forwards to link_.RS232_Interface_OnComm() and then checks CommEvent() for comEventPortLost so it can call Port_Lost() on the serial window. The destructor has to clear that callback again. This means the main window knows serial event codes and owns the wiring that the link depends on. I'm moving the port-lost check into RS232_Link::RS232_Interface_OnComm. The link reads the event once, calls a stored handler on comEventPortLost, and then keeps its existing receive-only path. The main window registers that handler through a setter on the link and no longer touches the interface's OnComm.

I'm not keeping the Link() accessor and letting the window reach in. A handler keeps the dependency pointing one way. Whoever now installs OnComm so it reaches the link still needs a look. The handler captures this, so I should check that link_ outlives the window or never fires after destruction. A test should fire a comEventPortLost event and check that the handler runs once with no step active. It should also check that a receive event still appends to Rx_Buffer.